When a form or list window reports an error (a failed filter, unreadable row settings, a layout that cannot be saved, a tag error), the message box title is the window's internal procedure name. Users see a code-like identifier instead of the name of the window they are working in. Error boxes from these forms and list windows should carry a readable title tied to the window, the same way everywhere. The small per-file translation helpers repeated across these files should also go, so that every file translates text the same way.

Today each call to Messages::show in UpdateCustomer, UpdateCustomerPrograms, ListWindow and TagTools passes procedureName() as the title. TagTools passes its window's procedureName(). That name is an internal key: ListWindow also uses it as the section name when it writes the tab index to User.ini. It is a poor thing to show a user. Several of these files also define their own translated(const char*) in an anonymous namespace that wraps Translator::instance().translate. Elsewhere, lambdas call Translator::instance().translate directly.

I could make each call site read the window's caption itself, but that repeats the same choice in many places and drifts the first time someone forgets. I will use one shared helper, tarvo::ui::messageTitle, that takes the window and returns the title. Any fallback, such as a caption that is still empty before the window opens, then lives in one place. I expect it to fall back to the procedure name, but I still need to check that. I replace procedureName() only where it is used as a message title. The User.ini key stays as it is. Vuvuzu_ProgramSelect keeps its fixed "Tarvo" title.

For translation, I drop the local translated helpers and call a shared translated everywhere, inside the lambdas too. That shared function probably comes from the translator header, with both const char* and QString forms. I need to confirm that it exists and that nothing becomes ambiguous. ReferenceForm's latin() is only a Latin-1 conversion, and I rename it to formText so it is not read as a translation helper. A test should check that messageTitle returns a window's caption when it has one and behaves sensibly when the caption is empty. It should also check that translated gives the same result as calling Translator directly.